The shared tuning values (smoothing alpha, contrast threshold, temporal blending) are named unlike the project's other members, which use an "f" prefix. Nothing guarantees their atomics never lock, though the video consumer reads them every frame. Rename them and make the build fail if they could lock.

Today Tuning holds three std::atomic<float> fields named smoothingAlpha, contrastThreshold and temporalBlending, with defaults 0.7, 20.0 and 0.7. The comment ties them to particular threads: the GUI thread writes and the consumer's thread reads. Other members in the project use an "f" prefix, as with fOutput and fFrameSize, so these names stand out. More importantly, std::atomic<float> is allowed to fall back to a lock. A reader that runs once per frame on the media side should not block behind a slider callback. I will keep the defaults and rename the fields to the prefixed form.

I am choosing a compile-time check rather than relying on relaxed loads or swapping to a mutex. A static_assert on std::atomic<float>::is_always_lock_free (C++17) turns the assumption into a build error on any target that cannot meet it. I will also reword the comment so it no longer lists particular threads: any thread may write a value at any time, and a reader sees either the old value or the new one. Every use has to follow the rename, probably the slider callbacks and the consumer's per-frame handoff, so I need to search for all three old names. The static_assert itself pins the guarantee. A small test should still confirm the three defaults after construction.